The browser's basket (Sammeltopf) and search now work through their own panels, but nothing checks them the way a user actually reaches them, with a real pointer and keyboard under Xvfb. I want a scene in the real-X test that fills the basket from the list's context menus, including one opened with a real right click, shows it via the toolbar, removes a duplicate, and then types and runs a search. It should also save screenshots of the basket and the search result for the scenes script, so regressions in these panels are seen and not just assumed.

The Xvfb test file already drives the main window with xdotool: it drags a person onto another group, clicks a column header, answers a German question, and opens the settings dialog and the password form, saving a picture of each. The basket and search were not covered. The search logic was disabled until now; the form test used to expect the search action to be off. The basket buttons had no real-mouse scenario either. Now both live in separate panels, TContainerPanel and TSearchPanel, and the form test expects every mode action to be enabled. So I want one scene that proves they work with real input and that also produces basket.png and search-result.png.

The scene starts by selecting Anna's node through the controller, which is plain setup, and then clicks the first list row with the real mouse. I assert the selection kind is 3 before going further, because the context menu depends on it. Next, xdotool moves the pointer one pixel to the right of the row centre with --sync and sends a button-3 click. The popup takes a moment to appear, so I poll QApplication::activePopupWidget every 25 ms, up to 80 times. I check that the popup is form->TestPopupMenu, so a wrong menu fails clearly instead of causing a click in the wrong place. Then I click "Alle in den Sammeltopf legen" at that action's geometry. The basket count should then be 2.

For the group I don't need a second right click. I select the root, click the Rücken row found through FindItem, and trigger "In den Sammeltopf legen" on GroupPopupMenu twice. The second trigger puts the same group in again, which gives the duplicate that the remove-duplicates button must clear. Looking actions up by text needs a small helper, ActionOf. The form test file has the same helper, but each file keeps its own in an anonymous namespace. Sharing it through the fixture isn't worth it for five lines.

A real click on ContainerToolButton should make ContainerPanel visible. The list should show 4 rows and the label should read "Objekte im Sammeltopf: 4". That is when I take the basket picture. After a real click on RemoveDuplicatesButton the label must read 3. The duplicate has to be visible in the first screenshot and gone afterwards, so this checks the basket both before and after.

For the search, I click SearchToolButton and assert the panel is visible. Then I click into SearchNameEdit and type "ber" with a 50 ms delay between keys. I pick the radio button with id 1 ("Enthält das Obige"), since the default "starts with" would only find Berg. Then I click SearchNowButton. The lowercase "ber" is meant to find both "Berg Anna" and "Weber Eva", which also checks that the default search ignores case. I sort the captions before comparing, because the result order isn't what this test is about. The result scroll box must be visible, and then I take the second picture.

The header comment needs to name the basket and the search among the pictures. The new includes cover the panels' headers and the widget types I touch. The waits stay short and fixed, like the rest of the file. The menu poll is the only place where timing is really uncertain.